The test class spreads closely related checks across separate slots. Histogram bin edges sit in one slot, and the check that the record's 16-bit draw count wraps while the 32-bit vertex count does not sits in another. The same consolidation is going on in other test files. The wanted outcome is fewer slots, each covering one topic, with the same checks kept.

Right now `histogramBinsAtTheirEdges` checks the instance and prims-per-draw histogram bins at their edges. A separate slot, `countersWrapInTheRecord`, builds a `SampleCounters`, adds 70,000 instanced triangle-list draws, and checks what wraps in the record. Both are small checks on how per-draw counters are bucketed and stored. Nearby suites are being folded the same way: the wire-order record and header tests, the string search tests, and the hello and stalled-link tests. So I want this one to follow that pattern, not stand out.

I'll rename the slot to `histogramBinsAndCounterWidths` and move the counter body into it after the prims comparison. The explanatory comment about the u16 draw count wrapping and the u32 vertex count not wrapping moves into the body, so the reason stays next to the loop. No assertion changes. The risk is name clashes: `counters` is new in this scope and does not collide with `instances` or `prims`. Anything that runs slots by name, such as a CI filter, probably needs a look after the rename.